Today a scenario can only be checked from the line and train description files on the system disk. An editor that holds unsaved texts in memory has no way to check them before they are written out, so users must save to see faults. We want the same check, with the same fault list, limits and ordering, to run over two descriptions already in memory. It must read no files and return no bytes, since the caller already holds them.

Right now check_scenario does everything in one body. It sets t.modo_percorso, resets t.errore and clears the records, then loads both descriptions through load_description from system_disk(). After that it runs read_descriptions with a FaultSink in kGoOn mode, and if the sink is not full it runs cab_code_pass and store_check_codes. It sorts the diagnostics by source order using line.shown and train.shown, and finally moves the loaded bytes into the outcome. The checking is tied to the file loading, and that tie is the only thing stopping an editor from checking its own texts.

I'll split the function where the loading ends. A new check_descriptions takes two DescriptionText values and holds all of the table reset, the sink and the passes. check_scenario keeps the loading and its early return on a load failure. It then calls the new function and moves line_bytes and train_bytes into the result. I'm moving the reset of modo_percorso, errore and the records into the new function, because an in-memory caller must start from clean tables too. Doing the reset before loading, as today, buys nothing, since a load failure returns before the tables are read. For sorting, the name of each DescriptionText takes the place of CheckedText::shown. I need to confirm that load_description fills that name from shown, or file-based diagnostics would start to sort or label differently. The header needs readers/description.h.

Tests should check that both paths give the same diagnostics for the same text. They should cover stopping at max_errors, and check that store_check_codes is skipped once the sink is full. The in-memory outcome should have empty bytes and an ok status.